A horizontal line (left differs from right) never uses its bottom value, yet loading one still requires reading "bottom" from the design object. The bottom should be read only for vertical lines, which measure across sections. Horizontal lines then load without depending on a value they never use.

In tvLineObject::init I read left, right, top and bottom up front, then build the tvSectionSpan so every line's sections are checked. Only when left equals right do I call span.height(top, bottom, kLineBoundary); a horizontal line gets height 0 and bottom goes unused. Reading it anyway means a horizontal line still depends on "bottom". If cr.integer fails or complains on a missing or odd value, as it probably does, such a line is refused or flagged for something irrelevant to it. I want to keep the span check for every line, since that is what refuses a line that ends nowhere whichever way it runs.

So I move the bottom read into the vertical branch, passing cr.integer("bottom") straight into span.height, and update the comment. top is still needed for position.top on both kinds of line, so I keep reading it. I now read it after the span is built, which means any span error is reported before any trouble with top. The tests should check three things. A horizontal line with no usable bottom loads with height 0. A vertical line still gets its measured height. A line with bad sections is still refused in both orientations.